Some confirmations need to show a long preview before the user answers, for example the list of entries a change will delete from an index file. Today the only option is an ordinary message box with the preview pasted into its text. When the preview is long, the box grows past the screen and cannot be scrolled. I want such a question to show its short text and, apart from it, a scrollable read-only preview of any length. It should keep the same buttons, icon, default button and Escape behaviour as the message box, and return the same answers.

Right now `makeMessageBox` turns a `Dialogs::Style` into a `QMessageBox`. `iconOf` picks the icon and `buttonsOf` picks the buttons. The default button comes from `(style & defaultMask) >> 8`, clamped to the last button, and `escapeOf` chooses what closing the box means. `QtDialogs::messageBox` runs it and maps the pressed standard button through `answerForButton`. The `Dialogs` interface offers nothing else, so a caller that wants to show what it is about to write has to put everything into the text. A `QMessageBox` sizes itself to its text and has no scrolling, so a long preview spills off the screen.

I could use `QMessageBox`'s detailed text. But that hides the details behind an extra toggle button, and I want the preview in front of the user and the button set left exactly as the style says. So I build a plain `QDialog` instead. It has an icon label, the text in a word-wrapped plain-text label, a read-only `QPlainTextEdit` without line wrapping for the details, and a `QDialogButtonBox` below. A grid layout gives the extra space to the details row. The icon comes from a small `pixmapOf` that maps each `QMessageBox::Icon` to the style's standard pixmap at `PM_MessageBoxIconSize`. `NoIcon` gives nothing and leaves the label empty. The buttons come from the same `buttonsOf`. The `QDialogButtonBox` and `QMessageBox` standard button enums share their values, so a cast works. Finishing the dialog with `done(int(standardButton))` means the existing `answerForButton` works unchanged.

The default index uses the same clamp as `makeMessageBox`. That button gets `setDefault` and focus so Enter chooses it. Escape and the title bar's close call `reject()`, which would leave the result at `Rejected`, which is 0 and is not a button. I connect `rejected` to overwrite the result with `escapeOf(standard)`. `done()` only emits `rejected` for a result of 0, and no standard button has that value, so a real press is never overwritten. I give the dialog a starting size of 640×420 so a long preview has room, and keep it application-modal.

Other pieces have to change with this. The header forward-declares `QDialog` and declares `makeDetailsBox`, and the `answerForButton` comment now covers both kinds of box. `Dialogs` gets a virtual `messageBoxWithDetails` whose default appends the details to the text after an empty line, or shows the text alone when the details are empty. That way test fakes and any other implementation keep compiling and still show everything. `QtDialogs` overrides it. The management-file code gains `appendedContent` so the caller can compute the bytes an append would write without writing them. `unreadableReason` is split out of `unreadableMessage`, probably so the caller can build its details from the pieces. The call site that uses all this still needs a look.

The object names "text" and "details" are there so tests can find the widgets. The details view also gets an accessible name.

The test should open the dialog through `QtDialogs::messageBoxWithDetails` and, once the modal is shown, check the window title, the text label and the exact details text. It should check that the default push button is No for style 292 and Ok for style 0. Then it presses a button or Escape. For 292, Yes must answer 6, No must answer 7, and Escape must also answer 7. For style 0, Ok must answer 1. That pins both the result path and the rejected-to-escape mapping.